Calling IsPointInside on a unit from a Lua script does nothing useful right now. The binding is a placeholder that returns no values, so a script that asks whether a screen point lies inside a unit always gets nil back. Scripts need a real answer for hit testing and picking. The method should take x and y screen coordinates, ask the scene whether that point falls inside the unit, and return a boolean.

Today the class function registered as "IsPointInside" is a stub. It ignores its arguments and returns 0, and a comment above it says point tests must wait for the scene manager. The scene manager now exists with an IsPointInside(unit, point, ..., depth, camera) entry, so the stub can forward to it. I'm renaming the binding to LuaIsPointInside because the plain name collides in spirit with the unit's virtual IsPointInside(point, depth, camera), and the new name makes the script-facing wrapper clear. I'll register it under the same Lua name, so scripts don't change. The routing lives in the scene manager and not in a direct call to the unit's virtual. That way any scene-level handling, such as per-camera viewports, is probably applied in one place rather than skipped.

For edge cases, I check that exactly two arguments follow the unit with CheckArgCount(kFirstArgument + 1, false), and return nothing if that fails. If KVSceneManager::Instance() is null, I push false rather than crash. The two integers become a KVScreenPoint. I pass false for the flag, a local depth that I discard, and nullptr for the camera, and the script only sees the boolean. The file needs to include KVSceneManager.h. A test should call Unit:IsPointInside(x, y) on a test quad and check true inside and false outside its rectangle. It should also check the result is false, not an error, without a scene, and that a wrong argument count is rejected.